Autostart entries are written with the same owner-only permissions as the program's private settings files, so sessions of other users the entry concerns probably cannot read it and the program won't start for them. Entries should be readable by everyone, settings files kept owner-only.

The durable writer creates its file itself and then writes, syncs and closes it. Every caller gets the same mode: probably owner-only, from however the file descriptor is opened. That suits the hive file, which holds settings, but not the desktop autostart entry, which other users' sessions must read. I'll give the writer an access argument, `FileAccess::OwnerOnly` or `EveryoneReads`, placed before the error pointer, and have every caller state its choice. Here the hive writes, both the repair in `loadLocked` and the write in `set`, say `OwnerOnly`, which keeps their current behaviour.

For `EveryoneReads`, the writer should call `fchmod(fd, 0644)` on the open descriptor instead of widening the mode passed at creation, because the umask would narrow that. A failed chmod has to count as a failed write. Other callers of the writer probably need updating too. A test should check that an autostart entry comes out 0644 even under a strict umask, and that the hive file stays owner-only.